The pair scatter reciprocal kernel is getting a blocked, vectorised path for large inputs, alongside the plain loops it keeps for small ones. Its tests only exercise the default build. They need to show that the vectorised path gives bit-identical results to the plain loops under the run-time instruction-set choice and under builds capped at AVX2 and at SSE2. The shapes must reach the awkward tails of the blocking. Calls whose K*K*N exceeds 2^31 - 1 should be refused with a clear "tooLarge" error, before any K*K-sized working storage is sized.

The tests for this kernel now compare against plain reference loops, across profiles and for widths of 500 and beyond. They always load the default build. The kernel is being rewritten to take items a chunk at a time with partners j outermost, and to fall back to the plain loops for small problems. Fast code that only ever runs on the machine's best instruction set is under-tested. Other kernels in this change get the same treatment, with item_net_balance's run helper growing a build argument that defaults to "linux".

I add a test that loops over the builds "linux", "linux-avx2" and "linux-sse2". It uses sizes chosen to clear the plain-loop cutoff and to hit the shapes the blocking cares about. K = 1 puts items side by side, and some widths fill vectors exactly while others leave part of one, and part of a tile's rows. N up to 20 gives partners in several runs of 16. K = 64 puts items across several chunks, 8 items a chunk. I use awkward_values with a low special-value rate (0.002) so most sums stay finite and SameBits is meaningful. The failure message names the build, N and K. The run helper presumably already takes a build name here; I should check that.

The new storage scales with K*K, so an oversized call must fail cleanly. I pick N = 1 and K = 46341, since 46341² just exceeds 2^31 - 1. An input of exactly N*N*K = 46341 elements means tooShort cannot fire first, so the test pins the "tooLarge" id.